With a generous descriptor limit, the mail agent opens up to 500 connections at once toward a next hop. A next hop that queues only 100 pending connects drops the rest of such a burst, so those messages sit until the next poll. The default should stay within what a typical next hop accepts at once.

DefaultConnectionLimit takes the descriptor reserve the listeners keep free and allows a quarter of it as concurrent connections. A quarter is used because each connection holds two or three descriptors: its socket, its queue file, and a DNS query's while it asks. The result is clamped between 8 and 500. The floor and the quarter are fine. The ceiling is the problem. On hosts with a big descriptor limit the agent reaches 500, but a next hop that queues 100 connects takes only that many at once. Beyond that, a burst of connects is dropped and its messages wait for a poll, so the extra concurrency only adds delay.

I'm lowering the upper clamp to 100 and leaving the reserve-based term alone, because that term still guards small descriptor limits. I'll rewrite the comment so it says why 100 is the cap. Any explicit override of the limit elsewhere probably still works and needs a look. A test should pin down that the default never exceeds 100 with a large descriptor limit, and stays at 8 with a tiny one.